The tools list refresh and the archive catalogue loader both call open, fstat and read directly, so each has its own close and retry handling. They should go through the shared platform file layer. Reading by path cannot be done there yet, because a path opened for reading may turn out to be a FIFO, and the read must not block waiting for a writer.

Today OpenFilePathForReading opens with O_RDONLY | O_CLOEXEC and nothing else. The tools list code in TToolsFile::Refresh looks at the path with stat and then opens it. Between those two steps the file may be replaced by a FIFO, so the code passes O_NONBLOCK itself, and its comment says why. If I move that code onto the platform helper as it stands, it would stall the window's thread opening a FIFO. OpenFileAt already takes a noWait flag that maps to O_NONBLOCK. I'm giving the path variant the same defaulted flag rather than adding a second function, so existing callers keep blocking behaviour and the two openers read alike.

Callers still have to fstat the open descriptor, using StatAt with an empty name, and reject anything that isn't a regular file. noWait only keeps the open from hanging. It says nothing about what was opened. Refresh then reads through ReadRest, and on failure it still drops Seen so the next look retries. A test should open a FIFO with noWait and expect it to return at once, and should check that Refresh skips the FIFO instead of hanging.